When the player runs with --window and the window is resized, nothing checks that the frame shown matches what a player started at that size would show. Wanted: an end-to-end test that resizes a live player window and compares its pixels with the offscreen reference render.

The X test helpers read a window's pixels only through CountLitPixels and PixelAt. Both call ReadPixels internally and return either a count or a single colour. None of them hands the whole frame and its size to a caller. Nothing lets the test change a window's size either. To compare a resized player window against a golden image, I need both. So I'm adding two thin helpers. WindowPixels returns ReadPixels' output directly, which is empty when the window cannot be read. ResizeWindow sends xcb_configure_window with width and height and flushes, the way a window manager would on a drag. I'm keeping them as wrappers rather than exposing ReadPixels, so the header's contract stays explicit.

In the test, I first resize into the screen, because the window probably opens larger than Xvfb's screen and would then be unreadable. I wait for a lit frame, then resize to 120 x 90. The test should pin down the exact size and a match against the same reference the app test uses for the offscreen render.